When the window opens with a file given on the command line, it first appears empty and then lays itself out a second time once the file is loaded. Loading firmware also makes the window rearrange and resize several times in a row, because the editor asks for room repeatedly while it is set up. This shows as flicker and makes startup slower. The window should come up already filled and sized for the loaded file. Loading firmware or opening an editor should settle the layout once, not after a series of intermediate rearrangements.

Right now the constructor calls arrange() and then fitToContents(true), so the window is sized for an empty document. After that, the app shows the window and only then loads the file. Every roomChanged from the EditorArea runs arrange() and fitToContents(false) on the spot, and showEditorArea does the same. An editor that is being set up in showFirmware can therefore trigger several full re-placements and resizes during a single load. arrange() itself always re-places area_ and the buttons, even when the mode is the same as before.

The cause is that room requests are handled eagerly and the first sizing happens too early. So I'm making room requests go through one entry point, makeRoomLater. It queues a single arrange-and-fit on the event loop and ignores further requests while one is pending, so a burst of requests collapses into one pass. While showFirmware is setting up the editor, a settingUp_ flag suppresses the requests completely, because the window is to be arranged once further down that function. showEditorArea uses the same deferred path. I'm not adding a timer or a debounce delay: a queued invocation fires on the next turn of the event loop, and that is already when the layouts settle.

arrange() gets an early return when it has already placed the views for the same mode. arranged_ and arrangedForEditor_ record that state. The zusatz_ visibility line stays above the early return, because whether the extra value exists can change without the mode changing. The first sizing moves out of the constructor and into showEvent, and it only runs while fitted_ is still false. fitToContents sets fitted_, so a file loaded before the window shows has already sized it, and later show events, such as after a minimize, do not shrink a window the user has resized. The constructor still calls arrange() once, so the initial placement happens; that call also marks the views as arranged.

Elsewhere, the app has to load the file before calling show(). EditorArea should show and hide itself along with its editor and placed panels, so those panels are visible from the start. Building the grid rows should stop redrawing the warning mark for every row and draw it once for the font's line height. One thing to watch: if code other than showFirmware relied on roomChanged fitting the window synchronously, it will now see the old size until the next event-loop turn, so that needs a look.

A test should check the following. Loading a file before the first show produces a window already sized for the loaded editor. Several roomChanged emissions in one turn lead to exactly one arrange and fit. Requests made during showFirmware's set-up do not queue anything. A later show event after fitting leaves the size alone.